Several lines in this file, and in the benchmark code beside it, run past the project's line-length limit. This makes them awkward to read and review, and a formatter pass would flag them. They should be wrapped to the limit without changing behaviour or any message text.

In problem_after_reading, the check for a binary file whose header begins with "solid" is a single long line. It tests head_len against kHeadSize, a positive declared_count(head), and size against binary_size(declared_count(head)). The returned message is a string literal that also runs long. I keep the logic exactly as it is and break the condition after the second && so the size comparison sits on its own continuation line. I split the string into two adjacent literals, which the compiler joins, so the returned text stays byte-identical. The edge to watch is the break point: the space must stay at the end of the first piece, giving "binary " followed by "facets", or the words run together.

The same column-limit wrapping needs to happen in the benchmark file. That covers same_floats' parameter list, several printf calls, the read() check in measure_peak, and the ternary chain in load. I am probably just re-running the formatter, not hand-editing. No test should need to change. Any test that compares the exact "no facets" messages should still pass unchanged, and that is what it should pin down.